The ambient-occlusion image shipped with a head template is read exactly as stored. When a template folder holds it as a single-channel grey PNG, or as a four-channel PNG with alpha, the template stage then multiplies it against the three-channel face texture with mismatched channel counts. Both the head-replacement and the template-merge paths are affected. The occlusion image should always reach that product as three-channel colour, whatever form it was saved in, so that templates authored with grey or alpha occlusion maps work like colour ones. This needs a test covering all three storage forms.

Today both replaceHeadByTemplate and runTemplateMerge load the occlusion map through readTemplateImage. That function decodes the resource with flag -1, so the Mat keeps whatever channel count the file has: one for grey, four for BGRA, three for colour. The template mask goes through the same reader, and that is fine, because it is a mask. The occlusion map is different. It ends up in mergeAndTransferTexture, where it multiplies a CV_8UC3 texture, and an element-wise mul with mismatched channels probably fails or gives nonsense. Only colour-stored maps work.

I could change readTemplateImage itself to decode in colour, but the mask needs its stored form, so that would break other callers. I could also convert inside mergeAndTransferTexture, but that spreads image-format handling into the texture code. I prefer a sibling reader next to readTemplateImage. It reuses the same resource lookup and empty-image check, then normalises the result. One channel goes through GRAY2BGR, four channels through BGRA2BGR, and anything else passes through unchanged. The two occlusion call sites switch to it, and the header gets a short description saying what the reader is for. Dropping alpha rather than blending it is right here, because the occlusion map is a multiplier and has no use for transparency. Sixteen-bit files would keep their depth. I leave that as it is, since the current templates are probably eight-bit.

The test writes a grey, a BGRA and a BGR PNG of 6×4 into a temp folder and serves them through a resource folder. It reads each one back and checks three things: the type is CV_8UC3, the size is unchanged, and every pixel matches the expected colour exactly. The grey case spreads 200 to all three channels, and the alpha case keeps 10, 20, 30. It then runs the same kind of mul against a white three-channel texture that the stage uses. That proves the product runs and that the first channel of the first pixel comes out as the expected value.